The GUI tests for the price and bond import dialogs re-check rules that already belong to the core import logic. The price import test compares the whole verdict table cell by cell. The decimal-mark test checks the refusal message for a thousands separator. The bond import test checks where a replaced bond ends up and what type a new bond gets. So any change to those core rules breaks GUI tests too, even when the dialogs are fine. These tests should check only what the dialogs themselves add: that they show the core's verdicts, react to the controls, and apply the result. The rules stay covered by the core's own tests.

In the price import test, the dialog opens on a file, and the test then compares every cell of all seven verdict rows. That means the old and new prices, the change percentages, the verdict words and the notes for each case: unknown, not alive, refused, and so on. In the decimal-mark test, after switching to comma, the test checks that the row turns "Refused" with "Thousands separators not accepted !". It also checks that the summary contains "Refused: 1.". In the bond import test, after Apply, the test checks six things, three of them being these. NEW-1 is appended, it has type BOND_TYPE_FREE, and GOV-2029-A sits second with price 99.0.

Most of those figures and placements come from the core, not from the dialog. The verdict rules are presumably covered by PriceImport.VerdictsThenApply. Where records land is presumably covered by BondImport.ApplyAddsInFileOrderAndReplacesInPlace. I still need to confirm both tests exist under those names and assert the same facts before dropping the GUI copies. Repeating those facts here ties the GUI tests to core behaviour. If a threshold or a message wording changes, tests fail that say nothing about the GUI.

I could keep the full-table comparison and just rebuild the expectations from the core. That needs more setup and still duplicates the logic. The smaller fix is to keep a few GUI-level checks. First, the verdict column (index 5) lists the seven verdicts in order, which proves every row is shown and ordered. Second, one full row, the TSY-2028-S one at index 2, proves the price formatting, the percentage and the "Large change !" note reach their columns. I keep the summary string and the apply button check as they are, because composing the summary and enabling the button are dialog jobs. I add a short comment in the test pointing at PriceImport.VerdictsThenApply.

In the decimal-mark test, I keep the parts that show the dialog reacts to the combo box. With no index selected, the row is refused as "Ambiguous number !". Switching to point recomputes the row to an update. Switching to comma is then reflected in File().decimalMark, and the final stored price is checked. The thousands-separator verdict and the "Refused: 1." summary fragment are core rules, so they go. The remaining checks still prove the combo box reaches the core and the view refreshes.

In the bond test, I keep the size growth, NEW-1 at the back, the document modified flag and the message "1 bond added and 1 replaced .". The message still proves a replacement happened without pinning its position. I drop the type check and the GOV-2029-A position and price check. I rewrite the comment above the test so it no longer promises in-place replacement, and it points to BondImport.ApplyAddsInFileOrderAndReplacesInPlace.